A screening decision is only known at the moment a call arrives. After the app restarts, nothing remembers which rule quieted or rejected which call. Re-judging history with today's rules is not the same thing, because the rules file may have been edited since. Each decided call should keep its action, the rule's line number and the rule's text (without comments or extra spaces) across restarts. Calls no rule decided should leave no trace. A crash partway through writing must not spoil what was already recorded or what gets written next.

Today the rules side parses a rules file into `RulesParse` with its numbered rules, and the replay path judges each call of a history at its own time. That answers "what would these rules say", not "what was actually done". Nothing keeps the live outcome. I can't lean on replay for this: an edited or reordered rules file would quietly change the past, and a changed line number would point at the wrong rule.

So I want a small store kept next to the caller data, with one text line appended per decided call. Appending suits this because decisions come one at a time and old ones never change. Each line holds the call time, the connection id, the number, the action, the rule's line and the rule's text. I store the text as written but normalised: "quiet   withheld   # weekends" becomes "quiet withheld". That way the stored label still reads right if the file later changes. An undecided verdict, an empty rule pointer with no action, writes nothing. `Find` then returns null for that call, with no sentinel row.

Lookup identity needs care. Call time plus connection id seems enough, but I don't trust it. Ids may be reused, and the same moment can carry a different number. So the key includes the number too. The test makes the undecided call share time and id with the quiet one on purpose, to catch a key that is too loose.

Crash handling is the real edge case. If power drops during an append, the file ends in a fragment with no newline. `Load` has to drop that partial last line and also truncate the file back to the last complete line. Otherwise the next `Record` would glue onto the fragment, and the following load would read one corrupt line where there should be a good one. A missing file is not an error: `Load` succeeds with nothing loaded. The new header and source need adding to the build. The place where live calls get screened probably has to call `Record`, and the history view probably has to call `Find`, but I still need to check those.

The test should run the whole restart cycle in a scratch directory from `mkdtemp`. It records one quiet verdict and one undecided call. It then appends a torn line by hand, with the time and 258 for the second call's id. Reloading should give exactly one entry. After that the test records a reject, loads again, and expects two entries. It checks each entry's action and normalised text, the quiet entry's line, and that the undecided call is absent. Then it removes the directory.